Two places in the code base each carry their own private helper for opening a regular file and reading it at given offsets: the ELF note reader and the diagnostic file copier. The two are near-identical: the same open flags, the same size check and the same pread loop that retries on EINTR. They still differ in small ways, such as the error given for a path that is not a regular file. I want one shared, checked way of reading a file at offsets, used by both, so a fix lands once. Behaviour on truncated or odd files must stay the same.

Today `ReadNotes` builds a local `File` object. Its constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. Anything that is not a regular file gets EINVAL, and otherwise the size is recorded. `File::Read` refuses a range that does not lie wholly inside the recorded size. It then loops over pread, retries on EINTR, and returns false on any error or zero-length read. In the copier, `Sorgente` does the same open and fstat but reports ENOENT for a non-regular file. Its `CopiaIn` loops over pread into a 64 KiB buffer and stops quietly when the file shrinks. Two copies of the same delicate syscall code will drift, and they already have.

I mean to lean on a shared `paths::FileReader` in the platform layer with two read styles. `ReadExact(offset, length, out)` gives the all-or-nothing read that ELF parsing wants. `ReadAt(offset, buf, want, &n)` returns an error code plus a byte count, where zero means end of file, and suits the streaming copy. I could have promoted one of the two existing classes as it stands. But neither has both styles, and the ELF one hides errno behind a bool, which the copier cannot accept because it passes the read error up.

In the ELF file the change is mechanical. The fcntl, stat and unistd includes and the `File` class go away. `ReadNotes` constructs a `paths::FileReader`, and every `Read` becomes `ReadExact`: the ident, the header, the program and section tables, each note area, and the section-zero lookup for a large `shnum`. `Errno` stays, because the ENOEXEC failures still use it, so `<cerrno>` stays too. The contract I rely on is that `ReadExact` keeps the old checks exactly. It must reject `offset > size` or `length > size - offset` before touching the file, and it must report false on a short read rather than return a partly filled string. Otherwise `d.Get` could run past the end of `table` or `header`.

One edge needs a look: the error for a non-regular path. The ELF reader used to say EINVAL and the copier ENOENT. I have to check which code the shared reader produces and what each caller's tests and callers expect. If a copier caller keys on ENOENT to treat a missing source as absent, that mapping may need to live in the copier. The copier's `Scrivi` also takes a `const paths::FileReader&`. It loses its `mode` parameter and relies on `AtomicFileWriter`'s default, so I must confirm that no caller passed a mode.

Alongside, the test helper `Righe`, which splits CR LF text into lines, is duplicated in two test files. It moves into the shared `prova` test header, and those files switch to `using prova::Righe`. This is the same kind of tidy-up, and it keeps the test files from drifting.

The tests should pin down the ELF reader's behaviour through the new reader. A file shorter than 16 bytes or with a wrong magic yields ENOEXEC. A header that is cut off yields ENOEXEC. A note section whose offset or size points past the end of the file is skipped and does not fail. A directory passed as the path reports an error rather than notes. For the copier, a source that shrinks during the copy should still commit what was there.